In the point-set stream test, the code that reads a byte buffer through a memory stream in reads of a given size is written out twice inside the loop over chunk sizes. It appears once for the good input and once for the input that runs past the 32-bit range. The two copies already differ for no reason: they use different filenames. I want one shared way to read a buffer at a given read size, so both cases are read identically and the test is easier to extend.

Inside the loop over chunk sizes (1 << 30, 7, 1), the test currently builds a CMemoryStream over the good bytes with that chunk size. It then creates a WT_File named "points.w2d", attaches the stream with UseMemoryStream, and calls ReadPass into a CRecord. It then repeats the same four steps for the leaving bytes, but names the file "leaving.w2d". Keeping the two copies in sync is the burden here, since any change to how a file gets set up has to be made twice, and they have already drifted in the filename.

I'll hoist a small lambda above the loop that takes the bytes, the chunk size and the record to fill. It constructs the stream and file, sets the filename, wires them together and returns ReadPass's result. The stream and file must live only inside the lambda. That works because ReadPass returns a CPass by value, and the record is passed by reference, so nothing outlives its owner. I'm choosing a lambda over a file-level helper because only this test needs it and it can sit right next to the data.

One behavioral detail: both reads will now use "points.w2d" as the filename. I'd expect that to matter only for error messages, and the assertions check for "32-bit range" rather than the name. Still, I should check whether ReadPass or the message text reflects the filename. The assertions themselves stay as they are: end codes, polyline counts, the points and the "32-bit range" message. Those checks keep verifying that the refactor doesn't change the result at any chunk size.